When the program starts, the font size saved in the settings file (the FNT entry) has to come back. The stored size should be in effect, its entry in the font-size menu should be the checked one, and both the text box and the list should use the matching point size. A later activation of the window must not read the settings or the key again. Nothing pins either rule down today, so a regression would pass unnoticed.

The startup tests cover a start with no settings and no default key, and a key given on the command line or taken by default. None of them checks that an FNT value in the settings file survives startup. So startup could reset the size to the default, leave the default menu entry checked, or leave one of the two controls behind, and the suite would not catch it. I want a test that writes "FNT =" plus a number into the settings file, installs the default key and starts the program. It then checks Options().Fnt, that mnuFontSizesItem[fnt] is checked and that item 3 is not, and that Text1 and List1 both have the expected point size. I run it for two values, 7 (20 points) and 2 (7 points), one above and one below the default. That way the check on item 3 means something in both directions, and a mapping that only handles one side fails.

The activation test already checks that a second Form_Activate changes nothing visible. I make that stronger. Before that activation I overwrite the settings file with FNT =7 and replace the default key with Plantes. The inchange check then shows that the key is not reloaded, and an added check that Text1.FontSize is still 9 shows that the settings are not read again either. If activation ever re-ran the startup reading, the size would jump to 20 and the new key would show.